In the role-permissions decision test, the responder fixture that requires admin for acknowledging alerts is built by joining two raw string literals through a std::string temporary. That split makes the JSON hard to read and needlessly complicated. It should be written as one plain literal instead, with the same content.

Right now serverAdminAck is built from two pieces. One raw literal holds the role key, and `std::string(...)` wraps the routes part with the ack route needing `min_role` admin. The two are joined with `+` and passed to `fromAnswer`. I don't see a reason for the split. Neither piece uses runtime values. This is unlike the `withDefs` lambda, which really does splice in `role`, `ackNeedsAlertsWrite` and `teamDefs`, so its concatenation stays. The only effect here is to hide a fixed JSON document behind a temporary string.

I'll merge it into one raw literal, `{"role":"responder","routes":{"POST /v1/alerts/{id}/ack":{"min_role":"admin"}}}`, and re-wrap the declaration to fit the formatting. I'll check the joined text character for character against the old pair so the JSON doesn't change. The assertions using serverAdminAck should pass unchanged. I'd expect `fromAnswer` to accept whatever string type a raw literal converts to, but that's worth confirming when it compiles.